A full back-office session (mode 0) sends only the sales. The new clients, the new products, the activity journal and the stock counts stay on the terminal, so the back office never receives them. A mode-0 session should send all five kinds of records that have not been sent yet. Each kind must survive a crash the same way the sales already do: every record reaches the server exactly once, under a final name, and is flagged afterwards. New clients and products should arrive before the sales that may refer to them. When one kind fails, the others should still be sent.

Today `Run` in `kCommFull` mode makes one call, `Send_Sales`, and sets `gComm.gCommResult` to 3 if that call fails. Most of the logic lives in `Send_Sales` and `FinishSales`, and it is fixed to sales in several places. The outbox key is the `kSales` constant "TRA". The local file is `gFilesPath + ".TRA"`. The builder is `Sales_CreateFile`. The staleness check is `Sales_RangeStamp`. The flagging is done by `Sales_MarkSent`. Every log line starts with " Send_Sales: ". None of the outbox and delivery protocol itself depends on sales: a leftover entry goes first, nothing new is built while it is there, the stamp is compared, then the records are marked, the entry is removed and the file is unlinked.

The other kinds need exactly that same protocol. The simplest thing the code suggests is to copy `Send_Sales` and `FinishSales` four more times. That would give five copies of a crash-sensitive sequence, and they would drift apart. Instead I describe a kind with a small `UploadKind` value. It holds the extension, plus a `build`, a `stamp` and a `mark` callable. I then make `Finish` and `Send` take that value. `Sales_Kind` wraps the existing sales functions. `Records_Kind(RecordKind)` wraps `Records_CreateFile`, `Records_RangeStamp` and `Records_MarkSent`, and takes its extension from `RecordKind_Extension`. I use `std::function` because the record kinds need to capture the `RecordKind`. I keep `Send_Sales` as a thin wrapper around `Send(Sales_Kind(), ...)` so its existing callers keep working. The header gets the struct, the two factories and the renamed private `Finish`, and the mode-0 comment now lists everything that is sent.

In `Run`, the order matters. A sale can name a client who was entered on this terminal, so new clients and new products go first. After them come sales, then the activity journal, then the physical counts. The loop keeps going after a failed step. It only sets `gCommResult` to 3, so one stuck kind does not hold back the others. A failure still shows up in the result.

Edge cases come per kind. The outbox is keyed by the extension, so each kind can have its own leftover entry without touching the others. If a leftover comes back `Failed` or `Waiting`, that kind stops before building anything new. The point of this rule is that no record lands in two files. A stamp mismatch means the records that file was built from are gone. In that case the entry is dropped, the file is unlinked and nothing is marked. The log message for that case used to talk about invoices; it now says "records", and the prefix becomes " Send_" plus the extension. An empty build unlinks the file and reports `NothingToSend`, unless a leftover was just sent.

One wording matters in the `Finish` comment. A dropped entry is one "given up before its records were flagged". Only the sales file holds card numbers, but every kind's file is deleted once it has been delivered.

The crash sweep should pin down the new behaviour. A clean run should put exactly one line in the NWC file and one in the NWP file on the server. After a session is killed at each file-system call and then followed by a clean session, the ACC lines should equal the journal records with each one flagged. The NWC lines should equal the new-client records, each flagged. The NWP line count should also be checked. These sit alongside the existing invoice-once checks. I still need to check that the test fixtures actually create journal, new-entry and stock-count records, because otherwise those assertions pass trivially.